When a program asks a window it has never shown for its frame, finding the frame estimate can stall the program, once per kind of window, for up to a quarter of a second while the window manager answers. The estimates should already be on hand by the time such a request comes, so the request does not hold the program up.

Today EstimateFrame creates a hidden window of our own, sets its window type, and sends _NET_REQUEST_FRAME_EXTENTS. It then polls the extents property directly, sleeping 5 ms between tries, for up to 50 tries. That wait falls on whatever call first asks an unshown window for its frame. The fix is to ask earlier and without waiting. The X side gets a request function that creates both hidden windows (utility and normal) and sends both requests. Later, EstimateFrame only reads the reply, which by then is probably there after one round trip. If the request has not gone out yet, it still sends it and polls as before.

In the form window constructor, the first FormWindow made uses a static flag with std::exchange to post RequestFrameEstimates once through PostDeferred. So the request goes out after the program has started, not in the middle of building the window. The function also returns early when a request has already been made or when there is no X connection, so extra calls cost nothing. I need to include the app header to get PostDeferred. A test should check that asking an unshown window for its frame after the event loop has run returns the window manager's extents without a long wait, and that with no X connection it returns zero extents.